The feedback window's tests cannot show what happens when the maker's server never finishes its reply. The fake server can stay silent, delay, or cut a reply short, but it cannot keep sending header lines or body bytes forever. It also cannot report whether a connection was closed. So nothing checks that Send gives up on a runaway reply, shows its failure box, and drops the connection instead of reading on behind the window. The fake server needs to stream an endless reply at the pace the client reads it, and to report closed connections and the amount of data sent.

Today the listener reads one request and looks up the reply for its path and scheme, falling back to a 404 "not found". A silent reply returns without answering. Otherwise the server waits the reply's delay on a single-shot timer, writes the whole answer and disconnects. The shared state counts accepted connections and records requests, with a wait condition for arrivals. Nothing counts closed connections, and nothing can produce a reply without an end.

The client side is probably moving to its own TLS socket and reply reader that fail once a bound is passed. The tests for that need two things from the server. First, a reply that never ends, either as a status line followed by endless header lines or as headers with Connection: close and a body with no length. Second, proof afterwards that the connection really closed and that the server did not manage to push an unbounded amount of data.

For the endless reply I won't write in a tight loop. Qt buffers whatever is written, so a loop would grow memory on the server side and would say nothing about how much the client actually took. Instead I prepare a chunk of about 16 KiB, either numbered filler header lines or plain body bytes, and feed it from a 1 ms timer parented to the socket. The timer writes only while the socket is connected and while bytesToWrite plus encryptedBytesToWrite is under 64 KiB. That way what goes out tracks what the client reads, and the count of bytes handed over, kept under the shared mutex, means something. Parenting the timer to the socket ties its life to the socket's deleteLater on disconnect, and the connected-state check covers the gap before deletion.

To count closes I connect the socket's disconnected signal to a slot that bumps a counter and wakes a new wait condition. The waiting helper uses a deadline and the shared mutex, so the test thread can block without running an event loop of its own. On timeout it reports whether the count was reached anyway. I'll also expose the plain closed count, so a test can take a baseline before sending.

The reply struct gets an enum field with No as its default, beside the other options, and the header gets declarations for the three new accessors. The default 404 reply is built by aggregate initialisation, and it names the new field explicitly. The endless path branches off after the silent check, so silent replies keep their meaning.

A test should run both the headers and the body variants. Send must return with one failure box starting "Failure|Something went wrong." and the form no longer sending. The server must see exactly one request, and the close count must rise by one within a generous timeout. The bytes sent during the exchange must stay well under 16 MiB, which would be unreachable if the client kept reading after giving up.